A winery moving from a local cellar book (a SQLite file) to a shared cellar on the server, or back, has no way to do it today. The only way is to re-enter every batch and entry by hand. We want a command-line way to copy a whole cellar book, archived batches included, from one location to another, where each side may be a file or a server address. It should report what it copied and the counts it read back. It needs to run on a server with no display, the way the schema upgrade already does.

Right now main picks a QCoreApplication only when an argument starts with "--upgrade-cellar". Otherwise it builds a QApplication. After parsing, it reduces --upgrade-cellar and --cellar to a single location string and checks it for a server address. Only then does it branch into the upgrade: it calls ardovin::UpgradeSharedCellar, or reports that the location is not a shared cellar's address, and prints the result. The upgrade path is tangled with the code that prepares the window, and there is no copy operation anywhere in main.

I'll add a --copy-cellar option whose value is the source. The destination comes as a single positional argument, "to". Using a positional argument keeps a second option out of the interface, and the help text says it only applies together with --copy-cellar. If the positional count isn't exactly one, I'll show the help with exit code 2. NewApplication also has to treat "--copy-cellar" as headless, because a copy between a file and a server may run where no display exists. I'll update its comment to say "the commands".

Rather than adding a second inline branch next to the upgrade one, I'll move both commands into a commands module, commands::UpgradeCellar and commands::CopyCellar. Main then returns whatever they return, before any address check or window. That module needs to reproduce what the inline upgrade did: refuse a location that is not an address, print to stdout when it succeeds and to stderr when it fails, return 0 or 1, and probably refuse an address that carries a password. Those rules move out of main, so I need to confirm the module handles them. The window path keeps its address check, now fed by options.value(cellar) alone.

The storage side, CopyCellar over two opened cellars returning a CopyReport, is where the logic lives. Its tests should pin down the following. Copying local to shared and back keeps every batch and entry, archived batches included, once ids and versions are ignored. The message states the copied counts and the read-back counts with both locations. A second copy into a book that already holds those names gives the clashing batches a number and says how many did.